Layer II decoding works out each subband's allocation row from the frame layout more often than it needs to. The allocation bit width is worked out when allocations are read. The quantisation class is then worked out again, through the same branching on version, bitrate class and subband, for every channel whose scale factors are read. These rows do not change within a frame. Each band should find its allocation once per frame and reuse it for both purposes. The decoded output must stay exactly as it is: the same bit widths and the same classes for every layout and subband.

Today `layer2_allocation_bits` and `layer2_class` each branch on `layout.version` and on the subband range to pick an answer. `layer2_class` also calls `allocation_row`, which branches on `is_low_rate(per_channel)`, and then indexes `layer2_classes` through the row's mask and class list. The band code calls the bits function in `parse_allocation` and calls `layer2_class` through `quant_class(header, channel)` in `parse_scale_factors`. A stereo band does that once per channel, so the same row is derived two or three times per subband per frame. The result depends only on the layout and the subband, and there are only three kinds of layout: LSF, MPEG-1 low rate and MPEG-1 otherwise.

My plan is to make `is_low_rate`, `allocation_row` and the bit-width logic constexpr, with the bit-width logic moved into the anonymous namespace as `allocation_bits`. I then build a 3×32 table of `Layer2Allocation` entries at compile time. Each entry holds the bit width, the row's mask and its class list. The exported `layer2_allocation_bits` stays as a thin wrapper. The new `layer2_allocation` maps the layout to a kind and indexes the table. `layer2_class` is routed through the entry's `quant_class`, so existing callers keep working.

On the band side, `Layer2Band` gets a cached `allocation_` filled by `find_allocation(header)` at the start of `parse_allocation`. The stereo band reads both channels' allocations with `allocation_.bits`. `quant_class` then needs only the channel, which leaves the header parameter of `parse_scale_factors` unused in the base and intensity bands. This relies on `parse_allocation` always running before `parse_scale_factors` in a frame; I believe that is how the frame parse is ordered, but I will check it. The header must declare `Layer2Allocation` with `bits`, `mask`, `classes` and `quant_class(allocation)`. That lookup must do exactly what the current code does: index `layer2_classes` at `classes[allocation & mask]`.

I prefer this over caching only the `AllocationRow` reference in the band. A reference would still leave the bit width computed separately, and a value entry is cheap to copy. A table shared across layouts also keeps the branching on subband range out of the per-frame path. The main edge case is the kind mapping. I represent the MPEG-1 high-rate kind by a single layout, `{1, 3}`. That is only correct if `allocation_row` and the bit-width logic depend on `per_channel` only through `is_low_rate`, so I need to read the whole MPEG-1 branch to confirm it. The index is `subband & 31`, which keeps the lookup in bounds. The old code returned the top row for any larger subband, and the masked index would wrap instead. Subbands should always be below 32, but that difference is worth remembering.

Separately, the grouping tables for 3, 5 and 9 levels grow by one trailing float, to `3 * Entries + 1`. This probably lets a wider load at the last grouped triple stay inside the array. The extra slot is zero-initialised and is never written by `make_grouping`. The declared sizes of the three globals must match the new return type, and any header declarations of them need the same size.

A test should pin down equivalence. For both versions, every `per_channel` index and all 32 subbands, `layer2_allocation(...).bits` should equal the old computation. For every allocation value up to the mask, the class should be the same `layer2_classes` element as before. The pooled-versus-single band test should still produce byte-identical subband output.